In comma-separated rows or lists without a header, such as "Food Factory, Oscar, 0023, Tikka, Tim, Joe, 3 Lame Road", the detector reads "Tikka, Tim" as one name in family-name-first order. Separate cells must stay separate values, and no name should span them.

family_name_first takes a word, a comma, then a given name as "Surname, Given" and returns a person candidate from first.begin to end, with score 0.85 or 0.75. It already rejects some weak cases (a place or a marked given name, with no initial and no second given name) unless the cue is a label. A plain cell sequence like "Tikka, Tim, Joe" probably passes those checks, since Tim is a known given name. What tells the two apart is the context: in a row or list, a comma also comes right before the span and right after it.

So, just before returning, I skip blanks and tabs outward from first.begin and from end. If both neighbours are commas, I return nullopt. The check applies only when commas stand on both sides. "Smith, John" at the start or end of a line, or followed by other punctuation, keeps working. Because end already includes a trailing initial's dot, that case is covered too. A test should add the Food Factory row to the no-name cases. Separately, the nested-path CSV test should still find each cell as its own PERSON through column headers.